"Speichern unter" lists picture formats, but choosing one does nothing useful. When a user saves, for example, with the "Bitmap-Datei" filter, the program only says the feature is not yet available, and no picture file is written. Saving a picture should write the file in the chosen format without any message. SVG, PDF and PNG should be offered alongside the existing types. As today, a typed extension in any spelling should decide the format, overriding the selected filter. An unknown filter choice should still save a normal .GEO drawing.

Today the save dialog offers four filters, and index 1 is "Bitmap-Datei". The save-target logic already maps a bare name plus a filter index to an extension and a TExportKind. It keeps an existing extension's spelling, so "/d/a.Wmf" stays as written, and the extension wins over the filter. When cmSaveAs picks a picture kind, though, the user only gets UiTexts::NotYetAvailable. The ExportDrawing hook on TFileEditCommands exists, and the test can replace it. Probably nothing in the real window fills it in yet. I plan to have the print/export command object fill the hook. It will build the picture bytes for the current area (the selection rectangle when SelRectState is 3, otherwise the whole paint box) and write them with WriteFileSafely. On failure it shows CommandTexts::WriteFailed and returns false.

The filter list grows from four to seven entries. Indices 4, 5 and 6 become SVG, PDF and PNG and give "/d/a.SVG", "/d/a.PDF" and "/d/a.PNG". I'm extending the existing extension-and-filter table instead of adding a separate path, so SVG, PDF and PNG follow the same rules. Then "bild.svg" under filter 0 and "bild.Pdf" under filter 1 are recognised by their extension, in any case, and keep their spelling. An index past the end, such as 7, must not crash or pick a random picture type. It should fall back to a GEO save of "/d/a.GEO". The kind field then stays at its default, Bitmap, and the GEO flag is what matters.

For tests, the SaveNew test should expect seven filters and still find "Bitmap-Datei" at index 1. The SaveAs test should now expect no messages, and that "bild" saved with filter 1 produces "bild.BMP" on disk. That proves the real export runs rather than the stub. The SaveTargets table gets the new filter indices, the mixed-case extensions overriding other filters, and the out-of-range index. Separately, the picture formats themselves get checked against outside readers and fuzz seeds.